The command-line tools (tovilog and tovisim) cannot report their own version. When someone collects logs or reproduces a problem, there is no quick way to tell which build ran. Both tools should accept --version and print their name followed by the file version stamped into the executable.

The file-version helper already has ReadFileVersion, which takes a path and fills four WORD parts from the fixed file info, returning false if that fails. What is missing is a shared way for an executable to describe itself. Both wmain entry points need the same text, so I'll put one small function next to ReadFileVersion. It asks GetModuleFileNameW(nullptr, ...) for the running module and formats the four parts as a dotted string. Each tool then prefixes its own name and prints the result with its own console helper.

The edge cases are a failed or truncated module path (n of 0, or n reaching MAX_PATH) and a binary with no version resource. In every such case the parts stay zero-initialised, so the output reads 0.0.0.0 instead of failing. A --version flag should not fail. A test should check that a stamped build prints its exact four parts and that an unversioned one prints 0.0.0.0.